The benchmark program measures start-up peak memory and timings for the editor, but nothing covers the memory and time a separate process spends opening the largest legal project and building its skin. I want that measured too, as a new group of process figures selectable like the other groups. The peak after opening and the peak after building should each be reported, free of anything the benchmark parent has already allocated. The new figures should use the same largest project and the same pictures as the existing ones, so that all the numbers stay comparable.

Today the main benchmark file builds its fixtures itself. `makeLargestProject` fills 4 shapes of 20 layouts of 6 rows with 29 keys plus the "New" cell. `peakKiB` reads VmHWM from /proc/self/status. Inside `runBenchmarks`, a loop writes `PictureCount` files of `PictureSize` bytes, each filled from a `QRandomGenerator` seeded with its index plus one and stamped with a "GIF89a" header. All of this lives only in this file, so a new benchmark source file cannot build the same project or read the peak without copying the code.

The need is a figure for a child process that opens a project and builds its skin. It has to run in a child for the same reason `childPeak` does: the parent has already built the largest project and written pictures, and its high-water mark would swamp the figure. So I am adding a second child entry point beside `--peak`. Given `--peak-skin` followed by a project path and a skin path, it starts a `QCoreApplication` rather than a `QApplication` and hands both paths to `childSkinPeak`. That function opens the project, builds the skin, and prints the peak after each step. The new `benchProcess` runs as a new last entry, "process", in the `groups` table.

I could keep the helpers here and pass them into the new group through `BenchContext`, but moving them into the shared bench code is simpler, because both this file and the new one need them directly. `makeLargestProject` and `peakKiB` move as they are and are declared in the shared header. The picture loop becomes `writePictures(folder, size)`, which returns the paths. `runBenchmarks` then keeps only the call, the `makeLargestProject` call and the `FirstValidationFailure` guard. With the loop gone, the `QRandomGenerator` include goes too. `writePictures` should probably keep the per-index seeds and the GIF header, so every picture stays its own bytes and existing figures do not shift.

For timing a child, start-up is part of the figure but exit is not. Wrapping the whole process in `timePair` would therefore count teardown, so the child reports its own milliseconds and a `medianPair` helper takes medians of those values against a baseline. Argument order matters for `--peak-skin`: the project comes first, then the skin output. An empty or missing second argument should fail clearly rather than write somewhere odd, which still needs a look in `childSkinPeak`. The child should also use the same project file the other figures save, so it is measuring the largest legal project and not a smaller one.

For checking, the existing guard still has to pass: the largest project built from the shared pictures must validate, otherwise the benchmarks stop as before. I will run the "process" group alone to confirm the child starts, finds both paths, and prints two peak figures in the form the parent expects. I will also confirm the "window", "check", "canvas" and "picture" groups still report, since they now get their pictures and project through the moved helpers.